A journal rollback in shared mode writes pages straight back into the store files. The page pool can still hold buffered copies of those pages written later than the rollback, and a later read or flush may use them. The result is stale or wrongly restored data after a sync, a shared open, or an aborted saved operation. Every path that rolls back or replays a journal should leave the pool consistent with the restored files.

Right now Synchronise locks for writing and calls RollBackJournal. OpenSharedStore also calls RollBackJournal before publishing AllChanged. Neither of them touches the page pool first. The rollback restores before-images on disk, but any buffer in the pool that holds one of those pages keeps its later contents. The next read can be served from that buffer instead of the restored file, and a later flush could write the undone change back. The fix is to call DiscardPages on the store just before each rollback, so that nothing in the pool outlives the restoration. I put it before the rollback rather than after so the rollback cannot interact with dirty buffers either.

The same gap probably exists in EndSavedOperation and in the left-over journal replay in OpenStore, so those get the same call. The header moves go with this, since page_pool now lives under pager. A test should load pages into the pool, roll back a journal covering them, and check that reads return the restored contents and that no later flush brings back the undone data.